With sort_keys enabled, the serializer can write a document that no longer loads. Keys are reordered, but anchors and aliases stay wherever they were stored. If an alias moves ahead of its anchor, the output uses `*x` before `&x` is defined. For example, `b: &x [1, 2]` followed by `a: *x` becomes unreadable once sorted.

Sorted output should load back to the same document. Whichever of an anchored node and its aliases comes first in output order should carry the anchor and the full content, and the later ones should become aliases.

Anchored mapping keys must stay real keys. A document that anchors the same aliased name more than once should still be written as stored.

Today the TreeWriter writes each node exactly as stored. emit_document, emit_block_entry, emit_sequence_item, the compact mapping path and emit_flow all take the stored key, value or item and write it. Anchors and aliases are correct in stored order, because the loader only accepts an alias after its anchor. Sorting keys breaks that assumption. A value under a key that sorts earlier can be an alias to something under a later key, and the result no longer reads back.

Reordering keys to protect anchors would defeat sort_keys. Renaming anchors would change the document. Instead, I want to decide per position what to write.

First, I walk the tree once in stored order, keeping the latest anchored node for each name, and record which anchored node each alias names. An alias whose name has no earlier anchor stays out of that record and is written untouched. Then, during output, the first position in output order for that node gets the full anchored node. This applies whether the position is the node itself or one of its aliases. Later positions get an alias to it. An anchored node reached after its alias took the anchor needs a freshly made alias node. Since the writer passes references around, I keep these in a std::deque so their addresses stay stable.

All of this lives in an AnchorPlacement held in an optional on the writer. It is built only when sort_keys is set and dropped when no alias resolves, so unsorted output takes the same paths as before.

Two edge cases break the simple rule. The first is an anchored mapping key. Writing it as an alias would load as an alias key, which is not the same key. So keys always get the full anchored node, even when that means writing the anchor twice. For example, `&y z: 1` with `a: *y` sorts to `a: &y z` followed by `&y z: 1`, which reloads the same way.

The second is a name anchored more than once. The binding I track per name would then be ambiguous, so if any resolved alias uses a name with more than one definition, the whole document is written as stored.

The placement is stateful, so it must be consulted exactly once per position and in true output order. In emit_block_entry I place the key first and the value after the key is written, on both the explicit-key and plain paths. In emit_flow I place the key once and reuse it when a key too long for an implicit key is rewritten in the "? " form.

The compact-mapping check looks at keys and values before anything is written, so it needs a side-effect-free view. I add peek, which reports what placement would return now, except that an anchored node an alias already claimed is reported as itself rather than as the alias that will be written. With peek, layout choices like needs_explicit_key and is_block_collection see the node that will actually be written, except that such an already claimed anchored node is seen in full. An alias that turns into a block mapping, for instance, must not be laid out compactly.

The test should load real YAML and serialize it with sort_keys, covering five cases:
- an alias moving before a sequence anchor
- an anchor nested inside a flow mapping
- an anchored key that keeps its full form after an alias already claimed it
- the duplicated-key-anchor output
- a name anchored twice staying as stored